Two places in the code each work out for themselves whether the build uses a sanitizer. Each repeats the same compiler checks: GCC's predefined macros and clang's __has_feature. One is the leak check the MCP program runs as it exits. The other is the worker's address-space limit. These copies can drift apart. Other code that needs to know whether the build is sanitized, such as how long to wait for a worker to start, has no shared answer to ask. I want one shared, reliable answer that every part of the project uses in the same way.

This file defines KELVRIN_MCP_LEAK_CHECK when the build uses AddressSanitizer. It checks __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for clang. When the macro is defined, the file includes sanitizer/lsan_interface.h, and Exit calls __lsan_do_recoverable_leak_check. That call is needed because the program ends through _exit or the stop signal, so it never reaches the sanitizer's own check at exit. The worker code has its own copy of this test under another name, KELVRIN_WORKER_SANITIZED, which covers thread sanitizer too. I am moving the test into internal/base/sanitized.h and including that header in each of these files.

Here I still need a preprocessor macro, not only a constexpr value. The include and the __lsan_* call must vanish completely from builds without AddressSanitizer, because under TSan or a plain build the lsan header and symbol may not exist. So this file tests KELVRIN_UNDER_ASAN with #if, not #ifdef. The header therefore has to define the macro as 0 or 1 in every build. I need to confirm that it does, and that it really covers ASan only, not "any sanitizer."

The worker code needs "any sanitizer," and that fits base::kSanitized. The worker-start limit can also use that constant. A useful test: build under ASan, TSan and plain, and check which branches compile. At minimum, the plain build must not refer to __lsan_do_recoverable_leak_check.